The "Show how" window always writes its working the way the schools of its language do, and nothing else can change that. Learners taught in another country's way need to see it written their way. They should be able to choose that way in the window, and a start-up setting should be able to pick it before the window opens.

TForm1 makes the TShowHow window lazily, the first time it opens, and passes it only the division layout. It keeps divisionLayout_ so that a command-line layout set before the window exists still reaches it. A start-up school needs the same treatment. I'll add SetSchool on TForm1 and a school_ member held as std::optional<practice::TSchool>. An empty value means "use the window's language's school", so I don't have to fake a default. When OpenShowHow builds the window, it applies the stored school if there is one. If the window already exists, SetSchool passes the school straight through, the same way SetDivisionLayout does.

Inside the window there will be a combo box listing every school by country name. Choosing one reworks the current problem, which means the window must remember the problem it is showing. Tests should check four things: a school set before opening is used, a school set after opening is applied, the combo box shows the chosen school, and picking a school reworks the same problem.